The recorder-file loading tests have grown overlapping cases. Some data rows and one whole metadata test check behaviour that other cases already cover, so the suite costs more to read and maintain than it should. I want it trimmed so that each behaviour is pinned once. Two things must stay covered. A lower-case tag in the description is the pull-down flag and must still show up in the record's time code (3596 s, shown as "00:59:56"). The user bits must still be read from the description. No loading behaviour should lose all of its coverage.

The loading test table has rows for many file-family layouts. Several overlap. "mixed families" already loads files whose slots are not contiguous (0,1,2,9), so "tracks 1, 2 and 5" adds little: it is one more gap pattern within a single family. "no file for the key" expects an empty quick result and no full load. Before I drop it I need to check that the case where no listed file matches the key is still exercised somewhere else. If it is not, that behaviour would be left with no test, and the row should stay.

The productionMetadata test writes a first file carrying description lines and a long list of iXML fields: take, scene/take template, advanced composition and fields, sync points and comments. It then compares eighteen record values in two large lists. Most of these are straight copies from the parsed iXML into the record. I expect they are checked at the parser level, but I still need to confirm that before treating them as redundant. The one item that is not a plain copy is the pull-down handling. A lower-case "a" in the tag flag makes 172800000 samples come out as 3596 s, which displays as "00:59:56". The user bits from the description also belong in a test.

Rather than keep a separate test just for those two values, I fold them into the track-table test, which I rename trackTableAndPullDown. That test already builds a spec from baseSpec, runs quickOfOne and holds the resulting record. Adding description lines for "aTAG=" and "aUBITS=" costs nothing, and the existing final comparison can take m_sTimeCode and m_sUbits on the end. I use the same descriptionLines helper the old test used, so the encoding stays the same. I leave out the tape entry, because the retained comparison does not look at it. I also update the comment above the test so the pull-down arithmetic stays documented next to the check.

One risk comes from the custom raw iXML document with its untidy VELTA_PAVANE table. The time code and user bits come from the description, not the iXML. The two inputs should not interact, but I want to confirm the combined spec still loads, which the existing QVERIFY(quickOfOne) and XmlOk checks will show. The 2000 spaces of padding after the document stay as they are.

Dropping productionMetadata also drops the assertions on slate-auto, sync point counts and samples, marker comments, advanced fields, take indicator and number, sample rate, bit depth, data size and frame rate. Sample rate and bit depth probably show up in the coherence tests. The sync and marker handling needs a look elsewhere before I accept losing it. If nothing else covers the AUTO comment becoming the slate-auto flag, that is worth keeping as a small check instead of deleting it.

After the change, the merged test should pin the per-slot agreement between m_sTrackName and m_sTrackActive and the per-track queries. It should also check the specific names "Three", "Five", "Seven", the empty ninth slot and "NO" for slot 1. Finally it should check "00:59:56" as the pull-down time code and "12345678" as the user bits, so a regression in the pull-down factor or the description parsing fails here.